When several engine threads send data through the host functions, a sink that is slow or blocked in one call holds up every other call into the sinks, even calls for other clients on the same host context. Deliveries from different threads should run side by side. The existing guarantee must stay: once UnregisterHostSink returns, the sink is never called again, so unregistering still waits for calls already under way. The header should also state what sink writers now have to handle, including being called from several threads at once.

The header comment says calls into sinks are serialised with registration. Probably one lock is held across both the lookup and the whole call into the sink. That is how UnregisterHostSink can promise the sink is not called once it returns. The cost is that every DispatchSendData call goes through the same lock. A sink waiting on anything in one call then stalls every other engine thread that wants to deliver.

The obvious shortcut is to take the lock only to look up the sink pointer and to call the sink after releasing it. That breaks the unregister guarantee, because a call could still be running, or about to start, after UnregisterHostSink returns and the owner destroys the sink. So calls have to share access with each other, while registration takes exclusive access and waits for the calls under way. A shared/exclusive lock, or a count of calls in flight that registration waits on, would both work. Either way the restrictions for sink writers change. A sink must not wait for a thread that registers or unregisters, and it must not call those functions itself, because registration would wait on the very call that is asking for it. Sinks must also cope with concurrent calls. The header comment needs to say all three things.

The test should pin down both halves. A gate sink blocks inside SendBytes for client 1 until released. It signals when it has entered and records when it has ended. While that call is held, a call for client 2 on context 46 must return 1. Next, UnregisterHostSink runs on its own thread and must not finish while the held call is inside the sink. After the release it must return, the held call must already have ended, and a later dispatch must give -1.

Timing needs care so that the test neither hangs nor flakes. Every wait is bounded by 10000 ms, or half that for the parallel call, so a regression fails instead of hanging. The only check that relies on a short window is the 100 ms during which a wrong unregister would already have returned. All threads are joined and all events are closed at the end.